The style form quietly loses precision. A stored cost like 0.125 shows as "$0.13", a thickness of 1.125 shows as "1.13", and a split quantity of 0.3333 is cut to the format's decimals. Saving the style or the operation then writes the rounded value back. Values finer than their display format should show in full and come back unchanged after a save.

At the moment the money fields get their text from shell::formatMoney. The numeric fields go through formatFixed, which calls QLocale::toString with exactly the format's decimals. Whatever the field displays is what the save path reads back, so any extra digits are rounded away on the next save. I plan to have formatFixed work out how many decimals the value really needs: at least the format's, more when the value carries them, capped at six, with a relative tolerance so binary noise doesn't add digits. Keeping it in formatFixed means every field that uses it benefits. For money I'll add moneyText. It defers to shell::formatMoney when two decimals are enough, so ordinary amounts keep their current look, including the parentheses for negatives. Otherwise it builds "$" plus the grouped fixed text and wraps negatives in parentheses. Every place in StyleForm that sets txtCost or txtPrice switches to it.

The test writes Cost 0.125, Thickness 1.125 and SplitQty 0.3333. It then checks the displayed texts "$0.125", "1.125" and "0.3333", saves the operation and then the style, checks the stored values are exact, and expects no messages.